The FTP window's built-in browser blocks while it talks to our own server: connecting, changing folder, saving, editing and deleting SETTINGS.INI each wait for their reply inside the click. While they wait, events still run, so a second click can start another request in the middle of the first. A modal window opened during a wait, such as the settings editor or a message box, can stall the whole exchange. The browser should run these steps one after another without blocking. Clicks made while a step is still running should be ignored, and the wait cursor should stay balanced.

Right now every browser action is a run of blocking calls on FtpClient1. ConnectBrowser does Open, User and Pass in turn, pumps messages, then calls listAndPwd, which does List and then Pwd. The double-click handler does Cwd or Cdup and wraps listAndPwd in StartWait/StopWait. TBEditClick does Get, opens EditTextFile, then Put and a new listing. TBDeleteClick asks for confirmation, then runs Dele and a listing. Each call returns only after its reply, because the client spins the event loop while it waits. The server it talks to runs on the same thread, so those nested loops are where the trouble comes from. A handler re-enters during a wait, and a modal dialog opened inside a wait holds the exchange.

The client is becoming asynchronous. Each request returns at once and reports its end later through RequestDone, which is queued from the event loop. While a request runs, the client refuses any other request, and Open drops a running request unheard. This window therefore has to chain its steps from the end of each request instead of from the return value. Because the client runs only one request at a time, I need only one pending continuation, m_afterRequest. The request is sent through browse(request, next). If the client refuses it, next(false) is called at once, so every caller always gets an answer. browseWhileOk runs a list of requests and stops at the first failure; that covers Open/User/Pass and List/Pwd. A per-request signal connection or a general queue object would add machinery that the one-at-a-time rule makes unnecessary.

FtpClient1RequestDone takes the continuation out first, then shows the reply as before (moved into showRequestEnd), then continues the action. That keeps the memo output ahead of whatever the next step shows. While the continuation runs, m_browseSteps is raised. Without that, BrowserBusy would report idle in the gap between two requests. The gap matters most in the edit flow, where EditTextFile is modal and the user could click something else.

Stale continuations need care. ConnectBrowser begins a new session, and the client drops the old request. So dropBrowse bumps m_browseGeneration, clears the continuation and stops the busy cursor. Every continuation captures the generation and does nothing if it has changed. The header describes dropBrowse as also ending the action when the window closes. I still need to check that the close path calls it. The wait cursor moves to startBusyCursor/stopBusyCursor behind a flag, so a dropped action cannot leave StartWait unmatched and a double stop does no harm.

The guards go on each entry point: the double-click, TBSaveClick, TBEditClick and TBDeleteClick all return early when BrowserBusy is true. TBDeleteClick checks again after its confirmation box, since that box lets events run. The existing behaviour stays: the folder is listed whether or not the change succeeded, the edit re-lists after Put whatever the Put result, TBEdit and TBDelete are disabled once the delete's listing ends, and TBReconnect is enabled once the connect action ends, on both success and failure.

A test should check several things. Connecting issues Open, User, Pass, List and Pwd in that order, and stops at the first failure with TBReconnect enabled. A click made while an action runs, including while the editor is open, starts nothing. Reconnecting in mid-action means the old continuation never fires and the wait cursor ends up released. A refused request reports failure right away. Saving opens the file only after a successful Get with auto-open checked.